The help loader's public functions (the help file name helper and the single- and three-page loaders) use lowerCamelCase names. Other code in the project, such as the form's own `LoadHelpPages` method, uses UpperCamelCase. The names should follow one convention so callers and readers aren't tripped up by the mix.

The header declares `helpFileName`, two overloads of `loadHelpPage` (one for a `QTextEdit`, one for a `QTextDocument`) and `loadHelpPages`. Their doc comments already say what they do: file names are looked up in the working directory, a missing file changes nothing, reads stop at 16 MB, and `HelpFileError` is thrown for unreadable files. The behaviour is fine. Only the spelling is out of line, since `TForm1::LoadHelpPages` uses the capitalised style.

I'm renaming the declarations only and leaving the signatures, default argument and comments alone. Every definition and call site has to move with them. That covers the loader's source and its private helpers (`fail`, `readBounded`, `truncateText` and the rest), the RTF-to-Qt converter helpers, the form's calls, and the tests, including `test::qtApp` and `rtf::` functions like `isValidUtf8`. Those rtf and test helper declarations live in other headers, and they probably need the same rename to build. No new test is needed. The existing loader tests just call the new names and should keep passing unchanged.